Theme lookup does not reliably see the system data folders. When the list of theme folders is built, the folders named in XDG_DATA_DIRS (or the default "/usr/local/share:/usr/share") are parsed from memory that has already been freed. Depending on the environment, themes installed in system locations may be missed, the folder names may come out garbled, or the program may crash. Every folder in that variable should be read correctly. While this code is being touched, it should also be brought in line with the project's usual formatting.

In ThemeFolders, systemFolders is a std::string_view initialised directly from EnvOr("XDG_DATA_DIRS", ...). EnvOr returns a std::string by value, so that temporary is destroyed at the end of the declaration. The while loop then calls find and substr on a view into freed storage. The copies that go into dataFolders through emplace_back are taken from that dead buffer. This is undefined behaviour, and it is easy to miss: with a short value, small-string storage on the stack may still hold the right bytes. A realistic, longer XDG_DATA_DIRS lives on the heap and is much more likely to read back as garbage.

The smallest fix is to keep the string alive for the whole loop. I bind EnvOr's result to a named const std::string, systemList, and make the view from it, so the parsing loop stays as it is. I considered two alternatives. Making systemFolders a std::string and trimming it as I go works but copies more for no gain. Changing EnvOr to return a view is not possible, because its fallback is a std::string parameter that would itself dangle. The XDG_DATA_HOME entry is already copied into the vector straight away, so it is unaffected.

The other edits in this file only reflow ShippedThemes and the kNames table in NamedColor, with no change in behaviour. Matching formatting edits are being made in other files at the same time. A test should set XDG_DATA_DIRS to several paths long enough to leave the small-string buffer and check that ThemeFolders returns each of them intact and in order. Running it under an address sanitizer would catch the use-after-free directly.